The helper that reads the text of the balloon the shell is showing does far more than it needs to. To read one string it opens the shell's process, allocates and writes memory inside it, and reads that memory back. This needs extra process rights and leaves room for failures that it never checks. The helper should return the visible balloon's text, or an empty string when no balloon is shown, with no reach into another process's memory.

Today ShownBalloonText walks every top-level tooltip window. It skips any that is hidden or lacks TTS_BALLOON. For the first one that passes, it finds the owning process, opens it with VM operation, read and write rights, and allocates a TTTOOLINFOW plus a 1024-character buffer there with VirtualAllocEx. It points lpszText at the remote buffer, writes the struct across, sends TTM_ENUMTOOLSW, reads the result back, frees the memory and terminates the text by hand. It checks none of these calls. If OpenProcess or VirtualAllocEx fails, it still dereferences and sends a null or bogus remote pointer. It also exists only because the comment assumes the text lives solely in the shell's memory. A tooltip control, however, answers WM_GETTEXT with the text it is currently showing, and the system marshals that message's buffer across processes. So I can pass a local 1024-character buffer and let the shell fill it.

This also lets me drop the process-memory rights from the test helper entirely. The ScopedHandle use here goes away, though it is probably still used elsewhere in the file, so that needs a look. I zero-initialise the buffer so a failed or empty answer yields "". WM_GETTEXT null-terminates within the count I pass, so the manual terminator is no longer needed. The loop becomes a positive condition that returns on the first visible balloon, so the behaviour stays the same: first match wins, and "" when none is found. A test should pin down that the expected balloon text comes back while a balloon is shown, and "" once it is gone. I also fix the comment so it no longer claims the text exists only in the shell's memory.